The message-building code in `describe(const COpenFailure&)` is not laid out the way the project's formatter wants. Some long string concatenations run past the column limit or break at odd places, so a formatting check flags this file. Please bring these spots in line with the formatter's output. The user-facing error text must stay exactly the same, word for word.

`describe` builds its explanations by chaining `std::string` pieces with `+`. Three of these chains are wrapped badly. The "Port … has no entry …" message in the missing-entry case has a line that probably runs past the column limit. The `noSuchDevice` message for `ENOENT`/`ENOTDIR` carries one long literal that cannot fit after its indentation. The group-permission message in the permission case breaks its `+` chain in a place the formatter would not choose. No behaviour is wrong here; the problem is layout only. So I rewrap these expressions the way the formatter lays them out, rather than rewording the messages to make them shorter.

The one real trap is the long "does not exist" literal. I split it into two adjacent literals, "…named differently " and "now.", which the compiler joins into one. The trailing space has to stay on the first part, or the text becomes "differentlynow". I keep every `+` operand and its order exactly as now, so the message for a given `failure.error`, `number`, `group` or path does not change. It is probably worth checking other files for the same formatter complaints. Any test that asserts on these exact strings should pass unchanged, and a test that checks the full ENOENT and group-permission messages would catch a lost space.